When part of a file cannot be read and the report arrives on its own after the editor window is already open, it should appear inside that window without grabbing the keys or blocking it. It should stay out of sight until such a report comes.

Today a partly read file is reported only through showOpenWarning, which goes through showReport with the "partlyReadMessage" object name. A report that comes later, with the window already up, needs a quieter place. The new showReadWarningInWindow path looks for a MessageBar among the window's children with findChild. If it finds none, it falls back to showOpenWarning. So the editor window has to own a bar, and EditorContentViewController is the natural owner. The bar sits in the vertical layout above split_, the canvas and note pane, and stays hidden until a message arrives.

In this header I forward-declare MessageBar, add a messageBar_ member and expose it through a messageBar() accessor. I declare the member before split_ so it matches the constructor's initializer order. In the source I set the layout spacing to 0 so the bar leaves no gap. A test should check two things. A window built around this controller shows the partly-read text in its bar rather than opening a dialog. A window without a bar still gets the dialog.